Runs from a prepared model need to produce per-reach stream impact sums, and they must match the full engine's reach totals bit for bit. This has to hold for apportioned depletion and depletion by reach distance, in both titled layouts, and when a runner recomputes only a changed location. Today the prepared path has no way to build those totals.

Right now this file holds only the report code inside the report namespace, where appendReaches formats reaches that are already computed. The prepared-model runs add up per-location effects to get results, but nothing shared adds a location's effect into each reach's monthly sum. I want one function at engine level, outside report, that both paths can call so the floats come out identical. For each share it picks the source: the location's effect under Apportioned, or, under ByDistance, that share's own row of byDistance at k times (months + 1). It multiplies from[i] by share.fraction and adds the result into reaches[share.reach].effect for months 1 through months. Slot 0 is left alone, because the volumes are 1-based.

The order of additions matters. Every month gets its terms in share order, and the product is taken before the add, so the engine's arithmetic is reproduced. To do this I open vek::engine first and nest the report namespace inside it after the function. The header needs a LocationShare type and cstddef. A test should run a prepared model against the engine for both depletion modes and both formats. It should check that a pumping change differs from the fresh run, and that a runner which recomputes one location matches a fresh run of that change.